Deflating a large stream in parallel is uneven. When the input is big enough to split, it is cut into exactly one piece per thread, up to four. Some stretches of a page, such as its line drawing, compress much more slowly than others, such as its text. So one thread often works on a slow piece long after the others have finished, and the whole stream waits on it. Compression of large streams should keep all the threads busy until the work runs out. The output must still be a valid zlib stream that inflate and PDF readers accept.

Right now ZlibStream sets `pieces` to the clamped hardware concurrency (1 to 4) once the input reaches kSplitBytes. It then raises that count so that no piece exceeds kMostPiece, because zlib counts a call's input in 32 bits. It cuts the input into equal slices of `each` bytes. Each slice after the first goes to its own std::async task, and the calling thread deflates piece 0. Each piece gets up to kWindow bytes of preceding data as a dictionary, and only the last piece finishes the deflate stream. Because there is one piece per thread, the wall time equals the slowest slice. Slices vary widely in cost, since line drawing deflates more slowly than text. Equal byte counts therefore do not mean equal work, and threads go idle.

I want to separate the number of pieces from the number of threads. I'll have more pieces than threads, up to four times as many, and no piece but the last smaller than 128 KiB, so that per-piece overhead stays small. Each thread pulls the next unclaimed index from an atomic counter until the counter passes `pieces`. That balances the load on its own, without my having to guess costs. I could instead cut the pieces unevenly, sized by some estimate of how hard they are to compress. But no estimate exists, and a work queue is simpler. I also considered launching one async task per piece, but that would start up to 16 threads, and the cap of four is deliberate. Results go straight into a preallocated `done` vector by index, so the pieces stay in order however they finish, and each slot is written by only one thread.

Edge cases. For inputs at or above kSplitBytes, input.size()/kLeastPiece can come out small, so I clamp it to at least 1. The kMostPiece rule must still raise `pieces` afterwards. Then `threads` is cut down to `pieces`, so no helper starts with nothing to do. Since `pieces` is now always at least 1, the old std::max guard in the `each` division can go. An empty input gives one piece of size zero, which is still the final piece, so the stream still finishes. If std::async throws system_error, the old code fell back to a deferred piece. Now I just stop launching helpers, because the calling thread runs `work` and its loop takes whatever the helpers would have. The code waits on every helper with get(), and that also passes on any exception from RawDeflate.

Nothing else should need to change. The header, the piece concatenation, and the Adler-32 combination later in the function read `done` in index order just as before. I do need `<atomic>`.

Tests should check that the output of a multi-piece input inflates back to the input byte for byte, with a correct Adler-32. They should cover sizes just below and above kSplitBytes, sizes that aren't multiples of the piece size, and empty input. Inputs of mixed compressibility would exercise the out-of-order completion.